The platform seam currently makes every operation a pure virtual on Platform and then repeats the whole list in a separate native class. Every test double has to derive from that native class and name it to reach the real behaviour. Adding one operation means touching the interface, the native declaration, the native definition and the test double. That duplication is easy to get out of step. The wanted outcome is a single Platform class whose operations do the real thing by default, so that a test overrides only what it needs and calls the base for the rest.

Today Platform declares about thirty operations as pure virtuals. They cover class records and objects, folder items and strings, the wrapper kit, and start-up and exit. NativePlatform then declares every one of them again with override, and platform.cpp holds the real bodies under that name. Both classes have a protected non-virtual destructor. The comment on Platform's destructor explains why: the native instance should need no code at start-up. The header comment says a test usually installs a NativePlatform that records calls and raises on demand, and the test doubles bear that out. ScriptedPlatform and the walk test's WalkPlatform both derive from NativePlatform and forward with NativePlatform::Parent and similar calls.

The abstract base earns nothing here. Only one real implementation exists, and every double wants the real behaviour as its fallback. The split therefore costs a second full list of signatures that must match the first, and a class name that test code has to hard-wire. The interface and the native class are really one thing, so I am folding them together.

I thought about the other direction the code suggests: keep Platform abstract and have the doubles wrap a NativePlatform by composition. That keeps the duplicate list and adds forwarding in every double, so it is worse. Instead each operation on Platform becomes a plain virtual whose definition in platform.cpp is the native call. NativePlatform goes away. I also rewrap RuntimeCreateDelegate's declaration to fit the line width, as the native class had it. The protected, non-virtual destructor stays, so nothing can delete through a Platform pointer, and the native instance still needs no dynamic teardown. Current() stays as it is. The instance behind it probably needs a look in platform.cpp. It must now be a Platform that can be built there even though the destructor is protected, probably through a small local subclass or a friend.

The edge cases are small but need care. Just as with NativePlatform, forgetting to override something in a double does not fail to compile; it silently reaches the real framework. That is why ScriptedPlatform's contract becomes one override per operation: it records the call, answers from the script if one is set, and otherwise calls Platform's body. I am adding a comment above the class that names the three places a new operation must go: the declaration here, the native body in platform.cpp, and the override in tests/support/scripted_platform.h. Default arguments and signatures must stay the same across those places, and override will catch any signature mismatch in the doubles.

Other code has to move with this. In platform.cpp every NativePlatform:: definition becomes a Platform:: definition. ScriptedPlatform switches its base to Platform and writes its forwarding bodies inline, calling Platform::Operation. It now uses String in those bodies, so it also includes runtime/string.h. WalkPlatform in the walk test changes its base and its Parent forwarding. I still need to search for any other place that names NativePlatform.

For tests, the existing suites should pass unchanged in behaviour. That shows the folded class forwards exactly as the old native one did. I want one check that a ScriptedPlatform with no script records each call by name and still returns the real result. I also want one check that installing a double and letting it go out of scope puts the previous Platform back as Current().